The tiling and text-effect settings in the options dialogs fall short in two ways. Tile gaps can only be given in pixels or as a percent of the image, so spacing marks evenly relative to their own size is awkward. Switching tiling on also starts with zero gaps, which packs the marks edge to edge. Separately, the outline width and shadow fields stop well short of what a saved job may hold, and the outline width cannot be set to 0. The dialogs should let users enter gaps as a percent of the mark's own size. Newly enabled tiling should start with sensible spacing. The outline and shadow fields should cover the full range that is stored.

Today `tile_controls` builds two gap spin boxes and one checkbox, `in_percent`, for a percent of the image width and height. A lambda takes that checkbox's state and switches the spin boxes' suffix between " %" and " Pixel". `tile_value` reads back x, y and `gap_in_percent`. In the text dialog the outline width is limited to 1..64 pixels, the shadow offsets to -1000..1000 and the blur to 0..64. The options table accepts far wider values: outline width from 0 and blur up to 255, offsets up to 10000 either way. So a job loaded with larger values is clamped by the spin boxes, and an outline width of 0 cannot be entered at all.

For the ranges I want one source of truth. I'll use shared limits, `kMaxOutlineWidth`, `kMaxShadowOffset` and `kMaxShadowBlur`, in both the dialog and the options field table. The table's local `kWidthMax` and `kOffsetMax` go away, so the two can't drift apart again. The outline minimum becomes 0, which matches the stored range. The dialog test should check exactly the bounds a job may hold: 0 and 255 for the outline, 255 for the blur, ±10000 for the offsets. Whether the text pass actually renders those extremes is a separate matter and needs its own stamping tests.

For the gap unit, a second checkbox, `in_mark_percent`, is the smallest change that still fits the current layout. A combo box would be cleaner, but it would mean reworking how `in_percent` is exposed and tested. The two checkboxes must exclude each other. When either one turns on, the other is unchecked. Turning the other off fires its own toggled(false), and that does nothing, so there is no loop. Because of that, `show_unit` can no longer take one bool. It has to read both boxes and show " %" if either is checked, and it is connected to both.

There is also the load path. If both flags somehow arrive set, I check `in_percent` only when `gap_in_mark_percent` is false, so the mark-relative unit wins. `TileOptions` needs a `gap_in_mark_percent` member, and `tile_value` fills it. In the options table the new flags should be written only when set. That way files and sections written before the flag existed still read as pixel or image-percent gaps. The renderer also has to honour the new unit, and that still needs a look.

For new tiling, I hook the group's toggled signal. When tiling is switched on, both gaps are 0 and neither percent box is checked, I set both gaps to `kNewTileGapMarkPercent` (50) and check `in_mark_percent`. Gaps that are already non-zero stay as they are. A zero gap that comes with an explicit unit also stays, because the user plainly chose it. Turning tiling off never changes anything.

The test should show several things. Turning tiling on in a default text dialog yields {true, 50, 50, false, true}. Checking `in_percent` afterwards yields {true, 50, 50, true, false}. A picture dialog that already has a 20-pixel x gap keeps {true, 20, 0, false, false} when tiling is turned on. This pins down the default, the mutual exclusion and the preservation rule.